When a JsonDetailedErrorMessage is reused and a JSON error without "details" is decoded into it, the details of the earlier error stay behind and their payload stays held. Decoding should leave the message with exactly what the document holds. The texts and payload should be moved in rather than copied.

Today JsonDetailedErrorMessageDecoderExtension::DecodeData calls SetDetails only when the "details" member is present. Otherwise it leaves the target's details alone, so a reused message reports the old message, reason, content type and data next to the new error code and text. The existing test even pins that down as "keeps the target's details". The fix is an else branch that calls ClearDetails. That call also drops the message's reference to the old payload tree. A failed decode should still leave the message untouched. Since the clear only happens after the mandatory members have been read, a document that is refused should probably keep the old details, but I want to check that the refused-document cases still hold.

I am also turning the setters and the Details constructor into by-value, noexcept sinks, so the decoder can std::move its local strings and its tree. That avoids copying UniString storage and raising the payload's reference count. The header comments and the test need updating. The renamed test should check that the result reads "2|new", that HasDetails is false, and that the payload's count falls from 2 to 1. A new test should check that moved texts keep their buffers and that the tree's count does not grow.